When nothing gets placed, the import dialog's preview can explain the reason differently from the real import, because the preview drops the notes on bad rows. The preview should give the same "nothing placed" explanation as the import, and the import_plan fuzz target should check this.

Today `CsvPlanner::place` with `badNotes` false, which is how the dialog previews, adds no notes for bad or bad-location rows when `placement.skipBad` is set. The import still collects them. So when no row lands, the advice built from `out.bad` probably differs between preview and import. The import_plan fuzz target only compares `ok()` and `channels`, so it cannot notice this. Value-skipped rows are the other way round: the preview notes every one of them, which is a whole column it does not need.

I could have the preview collect every note. That would defeat the reason for the flag. The advice likely only asks whether any such note exists. So a preview that is not collecting every note will keep just the first bad note and the first value-skip note. I'll rename the flag to `everyNote` to match its meaning. When `skipBad` is off, bad rows are errors, so every note is still collected. In the fuzz target I'll require that `csvNothingPlaced(..., CsvAdvice::Dialog)` is equal for the preview and the import of the same placement `p`.